The fade at the end of an export is limited to 32 bits. The fade length in bytes is cut to 32 bits, so a long fade on a high-rate or RF64 file comes out wrong. The fade is also worked out and applied one piece at a time, so it can never run past the start of a piece. The fade should cover the last fadeMs of the whole output, at its full 64-bit length, even when that span crosses from one piece into the next. A split export, where each piece is its own output, should still fade each piece's end as it does now.

Today the copier's FadeOut takes a 32-bit fadeBytes and the WaveFormatBlock, then builds a fresh FadeRamp on each call. The fade length comes from FadeBytes, which casts MillisecondsToBytes down to uint32_t before clamping it to the piece length. A long fade at a high byte rate therefore wraps. Because each call builds its own ramp, a fade cannot carry its gain across pieces. The caller's WritePiece also hard-wires "fade the last fadeBytes of this piece".

I want the ramp to belong to the output rather than to a single FadeOut call. The caller builds it once from the format through a static factory on FadeRamp and passes it in by reference. Each piece's FadeOut then continues stepping the same ramp, which lets a fade span several pieces. WritePiece gets a fadeFrom position instead: bytes before it are copied plain and the rest go through the ramp. For split output that position is piece.length minus that piece's fade, so split exports behave as they do now. A zero fade means no ramp at all, which keeps FadeOut's promise of a non-zero length. The counters inside FadeOut become 64-bit. The per-block n can still be narrowed to uint32_t for MoveBlock, because it is bounded by blockSize. FadeRamp's step_ divides a 64-bit count of frames, so it needs an explicit cast. I also move the CopyResult-to-ExportOutcome mapping next to CopyResult, so other export paths can share it. That means this header now includes the job header for ExportOutcome.

Edge cases: fadeBytes is rounded down to whole frames, a fade may be longer than one piece, and cancellation and progress must still be checked at each pump point while left is 64-bit. The non-split path that joins pieces into one output probably needs a look, so that it computes the fade from the total length. Tests should check three things. FadeBytes must not wrap for fades worth more than 4 GiB. One ramp fed over two pieces must give the same bytes as over one joined piece. Split exports must still fade each piece independently.